The game no longer builds against SFML 3. The input code names keys, mouse buttons and joystick axes in SFML 2's unqualified form, such as sf::Keyboard::Escape, sf::Mouse::Left and sf::Joystick::X. It also relies on sf::Keyboard::Return, a key that is spelled differently in the newer release. We want the devices and the scripted test input to compile and behave the same under SFML 3. The SFML 2 build should keep working, so that moving over does not break anyone's setup. Enter, Space, the arrows, Escape and the pad should all still confirm, navigate and go back as they do today.

Today the input layer reads real devices through SFML, or a test's Script when one is set. The helper deviceLeftButtonHeld asks sf::Mouse::isButtonPressed(sf::Mouse::Left). padAxis maps sf::Joystick::X, Y, PovX and PovY onto the scripted stick and d-pad, and returns 0 for any other axis. deviceCommandHeld looks up the four arrow keys in a static table indexed by the command. It treats Return, Space or pad A as Confirm. Escape is checked in backHeld, in keyHeld (where it goes through look on escapePress), in beginScreen and in endFrame.

All of those spellings depend on SFML 2's unscoped enums. SFML 3 turns Keyboard::Key, Mouse::Button and Joystick::Axis into scoped enums, so sf::Keyboard::Escape and sf::Joystick::X stop compiling. Return also goes away in favour of Enter. In C++ an unscoped enum's enumerators may be qualified by the enum name, so sf::Keyboard::Key::Escape, sf::Mouse::Button::Left and sf::Joystick::Axis::PovY compile under both versions. For all of those I only need to add the qualification, with no version switch. Return is different, because no single name is valid in both versions. That one constant goes through the shared compat header that the other files are taking on. There, compat::enterKey names whichever key the installed SFML calls Enter. I include app/SfmlCompat.hpp here for that reason.

I could scatter preprocessor checks on the SFML version through the input code instead. That would clutter every call site with conditionals, and the compat header already exists for the same reason elsewhere, covering sprites, text, event polling and rect sizes. Keeping version knowledge in one header keeps this file version-agnostic. I also prefer the qualified enum names over compat aliases for every key, since they are portable as written and read plainly.

Behaviour must not move. The arrows table has to stay in Up, Left, Down, Right order, because the default branch of deviceCommandHeld indexes it with int(command). The switch in padAxis keeps its default of 0. padHeld still picks Y or X and PovY or PovX based on vertical, and compares each against deadZone by sign. keyHeld's special case is still keyed on Escape, so escapePress keeps gating the one key that needs leftover tracking. I still need to check that sf::Joystick::Count, hasAxis, getAxisPosition and the rest of the pad calls keep the same shape under SFML 3. If they do not, they belong in the compat header too.

The other users move alongside. The player's movement keys become sf::Keyboard::Key::W and so on. The main menu and the pause check use the qualified Escape. The screen driver's scripted Escape gets the same treatment, and the focus test builds its key list with compat::enterKey, so the test and the code agree on which key confirms. The event pump and the sprite and text code go through the compat wrappers. Anything else in the project that names keys or axes the old way probably needs the same treatment, and a search for the unqualified forms should find it.

A test should pin down that a scripted compat::enterKey still triggers Confirm, alongside Space and pad A. It should check that scripted Escape is still seen once per press and marked as left over across beginScreen. It should also confirm that scripted stick and d-pad values on both axes still drive the four directions. The existing focused-screens test already walks Enter, Down, the d-pad, the stick, A and B through every screen, so running it under both SFML versions covers most of this.